The dialogue event queue takes and frees memory over and over while events flow through it, even when nothing is backing up, because a deque grabs and releases a block every few events. While a dialogue box is open during a flood of notifications, queueing an event should settle into allocating nothing at all, with event order and the dropping of repeated receive notifications kept as they are.

Right now DialogueEvents::dispatch pushes each event onto a std::deque, and the outer call drains it by moving out the front and popping it until the deque is empty, with m_busy guarding against re-entrant draining. Those pops and pushes are what keep taking and giving back blocks. I'll switch m_pending to a std::vector plus a read index m_next: the drain loop moves m_pending[m_next++] and runs the handler, and when the guard's destructor sees m_next has reached the end it clears the vector, keeping its capacity, and resets m_next to zero. I avoid erasing from the front, which would shift elements, and I avoid a ring buffer, which is more code than this needs.

The receive-coalescing check has to change with it. "Not empty" no longer means "there are events still to run", so the rule becomes m_next < m_pending.size() with the back being Received. Otherwise a Received event could be dropped against one that has already been handled. A handler that dispatches re-entrantly only appends, so the loop picks the new event up. If the handler throws, events not yet run stay queued. Tests should check ordering, nested dispatch, and that a Received event arriving just after another Received has been handled is still delivered.